When a faint, doubtful character is picked up just before a frequency annunciation, the decoder currently keeps it in the heard text as '?' and drags the whole reading's confidence down. The reading ends up distrusted even when the real message after it was heard clearly. For example, a weak stray "8" before a strong "7040.20" should not spoil "7040.20". Leading digits are the least important part, because the record supplies them and three before the point are enough. A doubtful leading character should simply be dropped, as long as enough digits remain before the point.

Today `judged` copies `a.reading.text` into the result whole and marks every character whose margin is under `doubtMargin` with '?'. The weakest of those margins then becomes the confidence. The only allowance for leading digits is `leadFixed`. When three or more characters stand before the point, it ignores `m.before`, the margin for a character lost before the first. But a character that was heard, faintly, at the front still counts in full. One doubtful leading digit therefore puts a '?' in front of an otherwise good reading and sinks its confidence. The allowance already made for a lost leading character holds just as well for a doubtful one.

So I want to skip doubtful leading characters while more than three remain before the point. I count a starting index `first` forward while `point - first > 3` and the character at `first` is under `doubtMargin`. I also recompute `leadFixed` from `point - first >= 3`, so dropping characters never undoes the lost-before allowance. The loop never leaves fewer than three before the point, so `leadFixed` holds whenever three stood there to begin with. The result text becomes the substring from `first`. Every loop then starts at `first` and writes at `c - first`. The extra-point check compares against `first` rather than 0. The shortest-length check uses `chars - first`. Without a point, nothing is skipped and the behaviour stays as it is. I considered leaving the text alone and only skipping the leading margins in `weakest`, but then the '?' would stay in the text and the record could not fill that digit in.

A test should key a faint "8" about a fifth of a second before a strong "7040.20". It should expect exactly "7040.20" with confidence at or above `hear::trusted`. That pins down both the trimming and the confidence no longer being dragged down by the stray character.